The start-up benchmark opens several Windows handles and closes each one by hand: the record file, the launched program's process and thread, the application's process, and the shared start event. Every early return has to remember its own CloseHandle, and some paths already return before the event is closed. That pattern is easy to get wrong and does not match how handles are owned elsewhere in the project. The benchmark should own its handles so that every exit path releases them, with no change to what it measures or prints.

Today the benchmark manages raw HANDLEs. ReadRecord opens the record file with CreateFileW, checks it against INVALID_HANDLE_VALUE, reads, closes, and returns. RunOnce closes the thread handle right after CreateProcessW and waits on info.hProcess. On timeout it calls TerminateProcess and then closes the process handle, and only after that returns based on the same waited value. It then opens the application with OpenProcess(SYNCHRONIZE), waits, and closes that handle. wmain creates the start event and closes it only at the end, so the early returns after a failed run skip the close. The process exits there anyway, but the code is inconsistent and brittle.

I want each handle owned by an object for its whole lifetime. For plain kernel objects, meaning the file, the thread and the event, I'll use testing_util::ScopedHandle. For processes, base::Process fits better: it carries the meaning, and OpenWithAccess replaces the OpenProcess-then-check idiom, with IsValid standing in for the null test. I could wrap the process handles in ScopedHandle too, but base::Process says what the handle is and matches the rest of the codebase. So the thread goes into a ScopedHandle and the process into a base::Process right after creation. The timeout path then collapses to TerminateProcess followed by an immediate return, because the destructor does the close.

The file is the subtle case. CreateFileW signals failure with INVALID_HANDLE_VALUE, not null, so I'll wrap it with TakeHandle, which presumably normalises that sentinel so the object tests false on failure. That needs confirming in scoped_handle.h before I rely on it. CreateEventW returns null on failure, so the plain ScopedHandle constructor is enough there, and the existing `!app_started` check keeps working as long as ScopedHandle has an explicit bool conversion. With ownership in place, ReadRecord becomes a single short-circuit expression: a valid file, then a successful ReadFile, then a full-size read. The behaviour stays as before, returning false on a failed open, a failed read or a short read.

RunOnce keeps taking a raw HANDLE for the event, so every call site passes app_started.get(). Two of those lines then get reflowed to fit the column limit. While I'm touching the file I'll also let clang-format reflow PrintTarget's printf arguments, and add a note that psapi.h must stay after windows.h so the include sorter doesn't reorder them. The includes need base/process/process.h and testing/scoped_handle.h. The using-declarations for ScopedHandle and TakeHandle go in the anonymous namespace.

Edge cases to check. The app handle from OpenWithAccess may be invalid if the application has already exited, in which case we skip the wait, as the `if (HANDLE app = ...)` did before. Destruction order in RunOnce doesn't matter, since closing a thread or process handle has no effect on the child. I also need to confirm base::Process's destructor only closes the handle and never terminates the process. In wmain, the event now lives until the end of main rather than being closed right after event_server->Stop(). That's harmless, because nothing later in the function depends on the event being closed.

Tests: the benchmark is a tool, not a test, so the check is that a normal run still prints the same tables and targets. A forced timeout should still terminate the program and return a failed Run without leaking. Where it can be exercised, a missing record file should make ReadRecord return false rather than passing an invalid handle to ReadFile.